Reading text from a picture has no time limit. A noisy or busy capture can keep the recognition engine working for a very long time, and the caller waits. One reading should give up once its time limit passes and report that it took too long, instead of hanging.

Today recognize_picture runs every engine to completion on whatever prepare hands it. prepare also does its costly work at full size. It converts the whole capture to grey and runs normalise_backgrounds before scaling down to OCR_MAX_PICTURE_SIDE, so a large capture pays for that before any engine starts. I want a deadline fixed at the start of a reading that covers preparation and every engine. Each engine gets only the time that remains, probably through Tesseract's progress monitor from ocrclass.h. On timeout the reading fails with a message like "reading took longer than 0.2s". I prefer this to wrapping the call in a thread and walking away, which would leave the engine still running.

In prepare I shrink oversized captures first and read the opaque pixels as RGBX, so the grey copy and background pass never see more than the engine's size. Upscaling of small text stays after the background pass. Later engines may start with little or no time left, and that case must also end as the timeout error. A test should feed deterministic noise at 1920 by 1080 with a 200 ms limit, then check that the reading fails with that exact message.